The end-to-end test helpers each carry their own copy of the same shell plumbing: a function that single-quotes text for the shell, a struct holding exit status and output, and a loop that runs a command through popen and reads what it prints. The copies have drifted. One reports a program killed by a signal as -1, another as 128 plus the signal number. The Slurm cluster helper wraps words in single quotes without escaping quotes inside them. I want one shared way to quote, run and collect a shell command, so every end-to-end suite behaves the same.

In this header, runProgram builds a command that changes into the folder, clears the FEMAPSIM_* variables with env -u, adds the given variables quoted by the local `quoted`, then the quoted program, its arguments and 2>&1. It then runs the command with popen, reads in 4096-byte chunks, and maps the pclose status with WIFEXITED/WEXITSTATUS. Anything that did not exit normally becomes -1, and so does a failed popen. The taskrun header repeats this almost word for word but encodes a signal death as 128 + WTERMSIG. SlurmCluster::run puts raw words inside quotes, so a word containing a single quote breaks the line. Its `output` has a third copy of the read loop.

I am moving all of this into a shared testing header and making ProgramRun an alias of its result type. That way runProgram keeps its signature and callers keep reading `.status` and `.output`. A using-declaration brings shellQuoted into the namespace, so runProgram and unqualified callers compile against the new name. The helper should quote the same way as today: wrap in single quotes and turn each embedded quote into '\''. Callers that use `quoted`, such as the modprep, respull and regprobe fixtures, the both_worlds test and the taskrun scripts, must switch to shellQuoted. The sys/wait.h and cstdio includes are no longer needed here.

Which status a signal-killed program gets now depends on the shared runner. The taskrun tests send SIGTERM and SIGKILL to taskrun from inside its own child scripts, so I need to check that those expectations still hold under whichever convention the runner uses. A test of the helper should pin down a few things: text with an embedded single quote, spaces and $ survives as one literal argument; the exit code comes back as-is; output written to stderr after 2>&1 is captured; and a signal death gets a clear, documented status.